The queue list on the home screen loses its place. When the catalog is fetched again, the list jumps back to the top, even when the tracks are the same or the list just got longer. Wheel scrolling over the list is also unreliable: a sideways-only wheel turn does not move it, and turns should never carry it past either end. The list should keep its offset across refreshes, clamped to the end when the new catalog is shorter. A row redraw, such as favouriting the current track, should not move it either. Wheel turns should move it within its ends.

Today the only way the test screen moves anything is through the click helper. It scrolls the page inline so the target's middle sits in the middle of the page's view, clamped between 0 and contentHeight minus height. Then it clicks at the target's scene centre. I need that same scrolling without a click, because the new tests have to get the queue list into view and then wheel over it. So I am pulling it out into bringIntoView and a static middle helper, and click will use both. Its behaviour stays as it was.

Two problems sit behind the request. The first is a view problem. When the model resets, the list rebuilds its rows and goes back to the top while modelReset is being delivered. So restoring contentY from a plain modelReset handler would probably race the view's own handling. The model side gets a resetHandled signal, emitted after endResetModel in both resetCatalog and the reset branch of setRows. At that point the view has already taken in the reset and can put its offset back. I could avoid resets altogether by always using the incremental path. But resetCatalog replaces the whole catalog, and diffing that is a bigger change than restoring one number. The QML side that listens for the signal and clamps the offset still needs a look as I write it.

The second problem is the wheel. The list gets its own wheel handler. It uses the vertical angle delta, or the horizontal one when there is no vertical part, and it stays between originY and the end offset. To test it honestly I will build a real QWheelEvent at the item's scene middle, with Qt::NoScrollPhase, and send it to the window. Setting contentY myself would skip the handler entirely.

The edge cases drive the helpers. The list's origin need not be zero, so the end offset is the larger of originY and originY plus contentHeight minus height. That covers a list where everything fits. contentHeight for a ListView is an estimate until layout, so I call forceLayout first. Scrolling can animate, so queueSettled checks that both moving and flicking are false. nextFrame requests an update and waits on frameSwapped, so that a layout pass really happens before I compare offsets. Without it, a jump to the top could land after my check.

The wheel test has six rows: a down turn, a sideways turn and an up turn from the top, and the same three from the end. Down and up only need to move at least 48. The built-in scrolling may add to that, so an exact value would be brittle. The sideways turn must land on exactly start plus 48 and stay there after settling, since the built-in scrolling has no sideways part. Turns toward an end the list is already at must leave it still. Every row ends inside origin and end.

The refresh test sets the offset to originY plus 500 and then refreshes four ways: the same 30 ids, 40 ids, 30 new ids, and 6 ids. The same ids should cause no reset at all, and the others exactly one. The offset must be kept exactly, except for the shorter catalog, which must clamp to the end. A tile near the view must exist as a check that rows were really rebuilt. Finally, toggling a favourite must leave the offset untouched, because a row redraw is not a reset.